The view benchmarks always drive the plain Qt rich-text box, so they say nothing about the dedicated proof view that the main window is moving to. They should measure whatever widget the main window really uses, and still build and give comparable numbers in builds that lack that view. The "open" and "resident memory" cases are also too kind: they clear only the document, so the rest of the program state left by earlier runs is still there. They should instead measure opening into a program that has just started. The benchmark binary also has to exit cleanly once the views are torn down.

Right now the Fixture always makes a QtRichBox when it runs on Qt, and the QApplication is a function-local static inside App(). The Open and Resident benchmarks reset only `f.S.Doc = DocState()` before opening the proof again. Everything else in the AppState stays from the previous round: the Ui settings, and whatever the state keeps about what was drawn before. So "first draw" is not really a first draw. A proof view that reuses earlier work could look faster than it is for a user opening a file at startup.

For the widget, I want the bench to follow the main window's proof view. I pick it at compile time with `__has_include("platform/qt/qtproofview.h")` and alias it as qv::ProofViewWidget. When that header is missing, the alias falls back to QtRichBox, so older builds still compile and give figures that can be compared. A runtime switch would need both classes to exist, which defeats the comparison. The Fixture's `qtView` member and its make_unique call both use the alias. It still has to be checked that the proof view's header really sits at that path and that the class can be built with no arguments, like QtRichBox.

For the fresh start I reset the whole state with `f.S = AppState()`. That also wipes the attached host, view, status and work boxes, plus Ui.AppPath and Ui.SettingsPath. So the three lines that attach and set the paths move out of the constructor into a small Attach() member. The constructor, Open and Resident all call it. The order matters: Attach has to run before ProofFileName is set and before OpenProof. Otherwise the file name goes into a state that has no view, or it gets wiped by the reset. The FakeHost modal handler is registered on `host` itself, not on the state, so it probably survives the reset. That still needs a look.

With the new view, the widgets of the last cached fixture live until after main() returns. A static QApplication can then be destroyed before them, and destroying a widget with no application crashes at exit. I make the application a heap object that is never freed. The leak is harmless at process end, and it guarantees that the application outlives every view. Setting QT_QPA_PLATFORM to offscreen still happens first.

To check this, the benchmark must build both with and without the proof view header, and the process must exit without a crash after the Qt cases run. Open and Resident should still open the proof correctly after the full reset: the view text should be non-empty and the settings path set. In builds without the new view, the figures should stay close to what they were, apart from the stricter fresh start.